Writing an export or conversion can replace or truncate a file that the program is reading at that same moment: an open hypertext, or the source of a conversion. It can also do this when the output is reached through a link or another spelling of the path. The program needs a way to ask whether a given path names a file it currently holds open for reading, so that such writes can be refused.

Right now OpenFile keeps only the descriptor, the size and the path. Nothing in the process knows which files are held open. The text exporter writes with an ofstream opened with trunc, so choosing an open hypertext as the export target would wipe it while its pictures and embedded files are still read from it with pread. Comparing paths is not enough, because links and other spellings name the same file. SameFile already compares by device and inode, so I do the same here. I record dev/ino in each OpenFile, taking them from the fstat that Open already does, and I keep a process-wide list that the constructor adds to and the destructor removes from.

Files are opened from both the interface thread and background searches, so the list needs a mutex. The same file can be open more than once, so the list holds one entry per OpenFile, and the destructor erases only one matching entry. IsOpenForReading stats the path and returns false when it does not exist. ReadWholeFile should also go through OpenFile so that import sources get counted. The writers, starting with the exporter's new WriteOutput, still have to check this before truncating. A test should open a file, check that a hard link or an alternate path to it is reported, and check that it stops being reported once every holder is gone.